The stress benchmark times a 10,000-row report written to PDF only as the grid shows it: bare rows, with no head, comments, tolerance marks or figures. Real reports now carry a head on the first page, wrapped comments of up to several hundred characters, marks beside stress rows and figures after the last row. The benchmark therefore says nothing about what exporting such a report costs. We want it to also time the full report, laid out and written as «Экспорт → В PDF» does, against the 800 ms target, and to report wall time, CPU time and page counts for both variants.

Today the benchmark builds `table`, the 10,000-row stress table, and times layout and other outputs on it. It takes a per-page figure from the existing layout and then moves on to the 100,000-row case. Nothing in it sets `HasMarks`, `Comments`, `Marks`, `Head` or `Figures`. Those are the parts that add work: comments are measured and wrapped at a printer resolution, and a comment with several lines makes a row taller and so adds pages. That path is the one a user actually triggers, so its time is the number that matters.

I copy `*table` into `full` and fill it the way the window would. Every third row gets a comment built from a repeated phrase, 1 + i % 9 times, so the lengths vary up to a few hundred characters. Every fifth row offset by one is marked `Out`. The head gets an organisation plus project and period lines, using `ReportPeriod(full)`, and there is one figure for the row count. `Comments` and `Marks` are sized to `Rows` so that every row has an entry. I could reuse the test helper `CommentedStressTable`, but that builds on `RealisticStressTable` rather than the `table` this benchmark already loaded. Copying `table` keeps the two timings comparable row for row.

Each of the 5 runs times both variants with `Ms`. Layout is inside the lambda because the target covers "laid out and written", and it is stamped with `QDateTime::currentDateTime()`. Each variant writes to its own file. I capture `commentedPages` from `PageCount()`, since its layout differs from `layout`. For the plain variant I print `layout.Pages.size()`, which probably equals what `BuildReportPages(*table, …)` yields inside the lambda, but that is worth checking. The printout gives the median and the min–max of wall time and the median CPU time, so a heavy comment path shows up next to the plain one. `ok` must stay true through all ten timed runs, which is what tells me the write succeeded.